Batch jobs can only work from the view's tile block. Users want to give a box or an area file as the region, with a span of levels, and have jobs fetch or stitch it. That needs a simple way to carry a region together with its levels, and a way to sample tiles from the region without listing them all.

Today this header declares RegionTileWalk and CountRegionTiles, and both take a region and its first and last level as three separate values. The command line is about to accept --bbox or --area together with --levels. The refusal checks, the prefill and export jobs, and stitching will then all pass the same region-and-levels triple around. I want one small struct, RegionLevels, that holds the region with its inclusive levels. Its Walk() and Count() simply forward to the existing functions, so each caller can check and walk the same thing without the level arguments drifting apart. The levels default to 1, and a separate check still has to refuse levels outside 1 to kPrefillMaxDepth.

For dry runs or spot checks, probably, I also need the nth tile of a single level without building the whole list. NthRegionTile walks RegionRows and subtracts each column run's length until the index falls inside a run. It returns nothing when the index is past the end, and also when the index is negative, because the loop never starts in that case. Tests should check that index 0 is the first tile of the walk. They should check that Count−1 is the last tile, that Count and negative indices give nothing, and that tiles agree with RegionTileWalk at run boundaries.